All-day reminders misbehave when the machine's time zone differs from the zone in which a reminder row was stored or last rewritten. A reminder already shown in one zone can come back after a sync rewrites the record in another, because the stored trigger no longer equals the trigger counted locally. For recurring events, a record read before the poll moved the series on can pull the reminder back and remind again what was already reminded. Each all-day reminder should fire once, at 15 minutes before local midnight (or its offset), in whatever zone, without being missed or repeated.

Today `decide` builds one outcome per reminder of the event. It seeds `acknowledged` from the record, takes `previous` from the record's own `triggerTime`, and scans the stored rows for a match: by id, or by unclaimed equal `minutesBefore` when the reminder has no id. Only in the id-less case does it take over the row's id and OR in the row's `acknowledged`. The row's trigger fills `previous` only when the record has none. For a recurring event it continues the series from `previous`. Otherwise it clears the acknowledgement whenever `previous` is not the same second as the freshly computed trigger.

There are two faults. First, an all-day trigger is wall-clock midnight minus the minutes in whatever zone computed it. A row stored in Berlin and compared in New York differs by hours, so `moved` comes out true and a reminder the user already saw is unacknowledged and shown again. Second, the record's trigger wins over the row's. Yet the row is what the poll advances, so a record read before an undo or form save can hold an older cursor, and continuing from it re-reminds past occurrences. Also, when the reminder has an id, the row's acknowledgement is ignored entirely.

I will locate the matching row first, keeping the same matching rules, and keep its trigger and the record's trigger apart. Before any comparison with the freshly computed trigger, a known all-day trigger is re-counted in the current zone with `ReminderSchedule::allDayTriggerIn`, using the row's minutes when there is a row. A form may have changed the record's minutes, but the stored trigger was computed with the row's. I could simply widen the sameSecond tolerance instead, but that would blur real edits to the start. Re-counting keeps the same date and offset and compares exactly. For recurring events I continue from the row's trigger when it is valid and fall back to the record's. The acknowledgement is the row's flag, or the record's only when the two triggers agree or one is missing, so a stale record cannot mark the new cursor as shown. For single events, a record whose own trigger does not stay put means the user changed start or offset, so the acknowledgement drops. Otherwise it holds if the record says shown and its trigger stays, or if the row says shown and its trigger stays. That way a record read before the pass cannot undo the row.

Edge cases: rows with no trigger, records with no trigger, id-less reminders claiming rows, and the date ambiguity for starts 10 to 12 hours after UTC midnight, which `allDayDateOf` resolves toward the current zone's offset. The schedule's own `decide` now also re-counts its stored trigger, so both sides agree.

A test should store an all-day Thursday event with a 15-minute reminder in one zone and run it in another. It should check that the reminder for the target week fires at 23:45 the evening before, once, or not at all when already shown. It should cover a single and a weekly rule, shown in Berlin and rewritten in New York, and a weekly cursor advanced in New York then run in Berlin. Passes should come a day early, a minute before, on time and a minute after, to catch both misses and repeats.